Uploading a saved archive has three problems. For archives over 2 GiB the recorded size overflows, so the progress bar gets a wrong maximum. If the upload or the connection test is triggered again while a transfer is running, for example from a progress event, it can overwrite that transfer's host, port and progress range and add stray report lines. When no FTP server is configured, the failure line ends in an empty "()" and gives no hint of what is missing. The goal is correct progress for any archive size, a running transfer that nothing can disturb, and failure lines that name the missing setting and where it belongs.

Right now the form sets the progress maximum from the row's "savesize" field using AsInteger and clamps it to at least 1. The test fixture's SaveRow helper writes that field the same way, casting std::filesystem::file_size to int. Any archive of 2 GiB or more therefore produces a garbage maximum or one clamped to 1. The failure reports build their text from ftp->Host() after the attempt. With no host configured that gives "Nem sikerült kapcsolódni az FTP szerverhez! ()", and the existing MakersServerFromTheInstallationSettings test pins exactly that unhelpful line. Neither UploadArchive nor TestFtp checks whether a transfer is already in progress.

For sizes, the field needs to hold 64 bits end to end. The fixture writes it with SetAsLargeInt and an int64 cast, and the form reads it with AsLargeInt. QProgressBar still counts in int, so I scale instead of clamping. The unit is total / INT_MAX + 1, the maximum is total / unit with a floor of 1, and the form keeps the unit in progressUnit so the work handler can divide the bytes done by it. When the upload finishes I reset progressUnit to 1 along with the maximum of 100. Clamping the maximum to INT_MAX would be simpler, but then the bar would fill early and stop moving for large files, while scaling keeps the ratio honest. To test this I don't need a real 5 GiB file. I write a savesize of (5 << 30) + 7 into the row, then call IdFTPWork from OnWork with 0, half, size minus 1 MiB, and the full size. At each step I check that the maximum is above 1 << 30 and that value over maximum is within 1e-6 of 0, 0.5, 1 − 1/5120 and 1. Once the upload is over, the maximum must be 100 again.

For re-entry, the simplest guard is to return immediately from both entry points when ftp->Busy() is true. The client refuses a second transfer anyway, and returning early also skips SetupFtp, the progress setup and the report. A separate flag on the form could do the same job, but the client already knows whether it is busy, and a second source of truth could drift from it. To test this I pad a copy of the archive to 16 << 20 bytes so the transfer raises several work events. On the first event I record the maximum, point edFTPPath at a different host, and call both UploadArchive and TestFtp. After that the client's host must still be 127.0.0.1 on the server's port, the maximum must be unchanged and no report lines may appear. A nesting counter keeps the inner calls from repeating on later events.

At the end of that test there must be exactly one success line naming the big file, the bytes in the server's home must match the original, and the recorded maximum must be 16 << 20. That last check also confirms the scale unit stays 1 below the int limit.

For the missing-host text, I capture the host right after SetupFtp, before any attempt. When it is empty I replace it with a sentence naming the missing setting, the settings file, and the section. That is ftphost under [install] when the maker's server is chosen, and ftpurl under [parameter] when a custom server is chosen. Both the upload failure line and the connection-test failure line use this text.

The existing test then covers the maker's server with nothing set, for both upload and connection test, and the custom server with an empty edFTPPath. Afterwards it switches back to the maker's server so the rest of the test runs as before. The Save tests that read savesize also need to move to AsLargeInt.